The VSEPR position optimizer finds repulsion pairs from scratch on every iteration. For molecules above the small-size cutoff, it rebuilds its own cell grid each step, either a dense counting sort or a sorted sparse layout, and walks neighbouring cells. Atoms move only a little per step, so almost all of that work is repeated. The file also keeps its own grid code next to the shared cell grid in the platform library. I want repulsion pair finding that reuses work across iterations and yields exactly the pairs the all-pairs double loop would. Large embeddings should get faster and the duplicate grid code should go.

Today `apply_repulsion_constraints` takes a `PairScratch` that the optimizer keeps across iterations, but the scratch holds only buffers. Every call runs `build_cells`. That finds the bounding box of the finite positions and picks a cell number for each atom, with edge `kRepulsionRange` and clamped to `kMaxCell`. It then uses a dense counting sort when the grid has at most `32 * binned + 4096` cells, and otherwise sorts the atoms by cell triple. After that, `for_each_pair_grid` visits the neighbours and tests `in_repulsion_window` and `repulsion_applies` for each candidate. Below `kGridThreshold` it uses the plain double loop.

The cost comes from rebuilding that structure on every one of the many iterations, even though the positions barely change between them. The grid logic is also a second copy of what the platform's `hlcy::CellGrid` already does. I would rather not maintain the overflow clamping, the dense-or-sparse choice and the slot bookkeeping here.

I will replace the per-call scratch with a Verlet-style list that the caller owns. A search finds every pair within `kRepulsionRange + kRepulsionSkin` with `hlcy::CellGrid::build(pos, std::nullopt, reach)` and its `for_each_pair`. It keeps only the pairs that pass `repulsion_applies`, and it records the positions it searched at. Later calls reuse those pairs and only recheck `in_repulsion_window` on the current distance. The list stays valid while every atom has moved less than half the skin. In that case two atoms now inside the range were within range plus skin at search time, by the triangle inequality. I shrink the half-skin limit by a factor of `1 - 1e-6` so that rounding in the distances cannot break that argument. I could keep rebuilding a grid each step and only swap in `CellGrid`, but that drops the duplicate code and still repeats the work. The skin list removes both problems.

There are several edge cases. If the size of `searched_at` differs from the number of positions, the list forces a new search, which covers a fresh list and a changed atom count. The check is written as `!(norm2(...) < limit2)`, so a NaN or infinite position fails it and triggers a new search. The grid leaves out atoms with a non-finite coordinate, as the old code did. I normalise each pair so that `a < b` before storing it, because I am not sure `CellGrid` gives them in that order. Graphs below `kGridThreshold` keep the double loop and never touch the list. The visiting order changes from the old walk over cell numbers, so any test that pinned that order has to go.

The public entry points now take the list. `repulsion_pairs` gets an overload that takes a list, and the old signature builds a temporary one. The three-argument `apply_repulsion_constraints` does the same. The header needs `RepulsionList` and `kRepulsionSkin` in place of `PairScratch` and `for_each_pair_grid`, and the optimizer loop keeps one list across iterations. `kRepulsionSkin` needs a value that balances rebuild frequency against list length. Other callers of the removed functions still need a check.

The tests should compare the pair set against the all-pairs reference for crowded molecules above the threshold, and check that each pair appears once. They should also move the atoms randomly by small steps while reusing one list, and check that the result still matches a fresh reference at every step. That covers the case where the list is reused without a search as well as the case where it has to search again. A non-finite position should also be covered.